The database layer reads the wall clock on its own, so anything it stamps with a time cannot be controlled in tests. The database, its sample constructor and the standard schema migration should take the clock they use from their caller, the same way the repository and services already do. Tests and benchmarks must keep building and working unchanged.

Today AppDatabase is built from AppPaths alone, and AppDatabase::sampleAt takes only a file path. SchemaMigration::standard() takes nothing. So the layer that writes rows and runs upgrade steps probably gets "now" from a hidden source, while SqliteVehicleRepository and the type services already receive a clock. I want the database to follow that pattern and take the clock as a constructor argument, not fall back to a global default. A default argument would be less typing, but it would let callers forget to pass one, and a fake clock would then be bypassed without any warning.

This file is a benchmark with two database constructions and one sampleAt call. It has no reason to fake time, so each of them passes SystemClock::instance(). Every other caller has to change the same way: the tests, the live-query fixtures, the other benchmarks, the sample-file helpers and any migration tests that call standard(). The timed work should stay the same, so the benchmark numbers should not move. A later test should pin down that rows stamped during an upgrade or an insert carry the injected clock's time.